The HTML export can overwrite or merge output. Two items whose file-name template expands to the same name replace each other's page. Two source folders whose names clean up to the same string share one directory. Free names are checked before they are created, so something else can take the name in between. The index links assume the plain cleaned folder names. The export should never overwrite anything. Each page, attachment and folder should get its own name beside the wanted one, and the index should link to the names actually used. Resumed runs must keep working.

Today the HTML writer builds each page as one string and hands it to write_whole_file at item_path(). Judging by its body in the output-file code, that writes a ".part" temp and then probably renames it over the target. A second item whose template expands to the same name silently replaces the first page, and the index ends up with two rows pointing at one file. Attachments get a free name from unused_path(), but that name is only checked, not claimed. begin_folder builds href_prefix_ from safe_component() of each path element. Meanwhile the base class joins the same cleaned names into dir_ and runs create_directories, so two folders that clean to the same string are merged into one directory.

The shared OutputSpace now owns naming. Its create_file, make_dir, write_new_file and folder_dir create a name that is free, or a numbered one beside it, and record what they made. ItemFilesWriter::begin already makes the root through make_dir. begin_folder now asks folder_dir with the folder's id, so directories can come out numbered. The HTML writer has to follow. href_prefix_ and up_ must come from the directory that was actually made, which is folder_dir() taken relative to root(), one component at a time. The old cleaned names are no longer reliable for this. The folder label in the index still shows the human path names.

The page needs some reordering. The attachment folder is named after the page's stem, so the page name must be settled first. I create the page file through create_file, which gives me a path and an fd. Building the HTML moves into a private write_page that takes that final path. It makes the "_files" folder lazily with make_dir, only when an attachment is really saved. Each attachment goes through write_new_file, and the links use the names that come back. Then I write the text with write_all and close the fd. If building, writing or closing fails, I unlink the page so nothing looks complete when it is not. The error text reuses strerror(errno). The temp-and-rename route of write_whole_file is not needed here, because the name is already ours and the unlink covers failure. One leftover remains: attachments saved before a failure stay on disk, and the journal probably accounts for them.

The index changes too. Before, begin always called index_.open with a keep that defaulted to 0. Now a run counts as resuming only when the checkpoint is an object that has "index_size". In that case index_.reopen cuts the file back to the recorded length. Otherwise the index is created fresh with create_file and adopted by AppendFile. A checkpoint that names a root but has no index_size is treated as a fresh index. The head is still written only when keep is 0.

Other writers need the same treatment and are being handled alongside this one. Eml goes through write_item_file, single-file formats through open_single_file, and MSG keeps its root in its checkpoint. I still need to check that AppendFile::adopt and reopen behave the way this writer expects.

Tests should pin down several cases. Two items with the same subject in one folder produce two pages, and each index row links to its own page. Two folders whose names clean identically get separate directories, and both their index links and their "Back to the index" links resolve. An existing output folder is left untouched. Duplicate attachment names inside one item both survive, and each has a working link. A write failure leaves no page file behind. A resumed run continues the index from the checkpointed size without adding a second head.